A hand-edited beats file with several out-of-range values only ever reports the first one. A bad "frameRate", a "beatsPerBar" below 1 or a "kick" shorter than "frameCount" stops the load at that mistake, so checking a demo means fixing one mistake per run. A demo file check should list every such mistake at once, named the way the rest of the demo's errors are named, and the clock should stay cleared as after a failed load. Separately, a "mid" or "high" shorter than "frameCount" is held at its last value without any notice, and the user should be warned when that happens.

Today `BeatClock::load` reads the arrays and then checks three values in turn. It throws `IllegalFormatException` when "frameRate" is not a finite number above 0. It throws when a numeric "beatsPerBar" is below 1, and again when "kick" holds fewer frames than the optional "frameCount". Whichever check fails first ends the load, and `clear()` at the top leaves the clock empty. "mid" and "high" are never compared with "frameCount" at all. The header comment still claims that a "beatsPerBar" below 1 is raised to 1 and logged, but the code throws, so that comment has to be corrected too.

When `DemoFileCheck::isRunning()` is false, behaviour must not change: the first mistake still throws. While a check runs, each mistake should be recorded and the checks should carry on. Once all three have run, the load returns early without setting up the clock, so the state matches a throw. The shadertoy part reports a mistake and then reads on with a repaired value. I don't want that here: a clamped "frameRate" would have to be invented, and a check that reads on with values a real load would refuse would not reflect what a recording meets. To name each error the way the file's member names what it throws, I take a `FileMember` (defaulting to an empty one so existing callers still compile). Inside `member.use` I rethrow the mistake and catch it as `ExceptionInterface`, then hand that to `DemoFileCheck::note`. That reuses whatever naming `member` applies instead of duplicating it. The caller that loads a demo's beats file probably needs to pass its member, and that still needs a look.

The warnings for short "mid" and "high" run only after the refusals, once the early return has passed. So "frameRate" is known to be above 0 when I divide by it to report the time from which the band stays put. That time is (frames − 1) / frameRate. "mid" and "high" are documented as required non-empty arrays, so frames − 1 should not underflow. The message says "frame" for a single frame and "frames" otherwise, and each band is warned about once.

The edge cases are these. A "beatsPerBar" that is absent must not be refused, because the check only applies when the key is a number. A non-finite "frameRate" must be refused as well. With no "frameCount", its default of 0 never triggers either the kick refusal or the band warnings.

A unit test should load a good file first, then load a file with "frameRate" 0, "beatsPerBar" 0 and "frameCount" 3 under a `DemoFileCheck`. It should expect three error lines in the order frameRate, beatsPerBar, kick, with the file name in brackets, and `isLoaded()` false afterwards. The program-level check should show the same three mistakes for a beats file. It should also show two warnings, with times 0.1 s and 0 s, for a file whose mid holds 2 frames and high holds 1 against a "frameCount" of 3.